Every slab for small blocks is a fixed 64 KiB today. A thread that makes millions of small objects therefore takes page faults at 4 KiB granularity and spreads them over many separate slabs. Slabs should grow for busy threads, up to a huge page, while threads that allocate only a few blocks should still waste little memory.

Today Refill first takes a rest left by an ended thread from the depot. Failing that, it always asks ::operator new for kSlabBytes, which is 64 KiB. A heavy allocator therefore keeps cutting small slabs and faults page by page. My plan is to count in ClassBlocks how many slabs the thread has made for each class. Each new slab doubles in size, capped after five doublings at 2 MiB. A slab of that size comes from aligned_alloc on a huge-page boundary, and madvise(MADV_HUGEPAGE) marks it as a hint. If aligned_alloc fails, the code falls back to operator new. I don't just switch every slab to 2 MiB, because threads that make only a few objects would then waste most of it. Rests taken from the depot don't advance the counter.

The existing test assumes the cut block lies within 64 KiB of the ended thread's first block. A slab can now be up to 2 MiB long, so that bound has to widen to 2 MiB. I also need to check how slabs are freed, because aligned_alloc memory probably must go back through free rather than operator delete.